Today the crew board's selection lookup, and the rest of the board helpers, work only on a vector of Listing values. Callers holding pointers into the board's single filter pass have to copy listings first. The selected beacon should be findable from those pointers, with the existing value-based behaviour kept as it is.

Right now CrewScreenState::selectedListing walks a std::vector<Listing>. It returns a copy of the listing whose id equals selectedId_, or nullopt when nothing is selected or the selected beacon isn't visible. The board helpers are gaining pointer-based variants such as boardItemsOf, boardTallyOf and BoardListModel::applyVisible, so the board can work from one filter pass without copying listings. The selection lookup needs the same shape. Otherwise that path would still have to build a vector of values.

I'll put the loop in a new selectedIn that takes a vector of const Listing* and returns a pointer, nullptr on no match. selectedListing then wraps it through pointersTo and copies the result. That keeps a single implementation instead of two near-identical loops, and existing callers see no difference. The edge cases carry over: no selection gives null, and a selected id absent from the list gives null. The returned pointer stays valid only while the caller's listings live. Tests should check selectedIn for both null cases and for a match, and that selectedListing is unchanged. The header declaration changes to match.